When I split an MP3 whose tag is ID3v2.2, every part gets the source's tag written as v2.3. If the source tag holds a v2.2 frame that has no v2.3 counterpart, it probably just goes missing from all of the parts without any warning. I want the split to stop before it writes any part, with an error that names the frame that can't be carried over. Silent metadata loss across a whole batch of files is worse than a clear refusal.

Each part takes the source's tag converted to v2.3, which the existing test "EveryPartCarriesTheSourceTagsPictureIncluded" relies on. The conversion code still needs a look, but I expect a v2.2 frame with no v2.3 mapping is probably dropped or skipped quietly. The result is every part missing the same data. The check has to happen once, up front, before the output folder is touched. If it only surfaced while writing a part, earlier parts would already be on disk in an inconsistent state. The error message should carry the frame id in parentheses, so the user can see exactly which frame is the problem.

For the test I build a v2.2 tag by hand and put it in front of the cbr.mp3 audio, after stripping that fixture's own tag using TID3v2::Size. The tag holds a TT2 frame, which converts cleanly, and a CRM frame, which has no v2.3 equivalent. Having both checks that one convertible frame doesn't mask the bad one. The test splits into two equal parts and expects a CorvellaError whose text contains "(CRM)". It fails if no error is thrown, and it checks that the output folder is still empty afterwards, which confirms the run ended before any part was written.